The icon bar keeps its six commands (calendar, address book, to-do, launcher, the main menu, and settings) as bare integers such as 32822 and 32850. Nothing ties these numbers to the command set the rest of the program now dispatches on, so a typo or a renumbering would quietly send the wrong command. The icon bar should use the shared named command identifiers, and clicks must keep posting the same commands as today.

Right now `kCommands` is an array of plain ints, and `ClickIcons` posts those numbers to the controller through `PostCommand`. The static accessor `Command(int k)` hands them out to callers, probably automation or tests. Other parts of the program now register handlers on a typed `Command` enum through the new dispatcher. That leaves the icon bar as a spot where magic numbers stand in for names, and nothing checks that they match. I'll include "life/protocol.h" and turn the table into a constexpr array of `Command` values: CalendarIcon, AddressIcon, ToDoIcon, LauncherIcon, CallHer and Settings, in the existing slot order, which the comment records as 行程表, 住址表, 行程管理, 登錄器, 主選單, Config.

`PostCommand` still takes an int, so I convert at the boundary with `ToInt` and leave the message path alone. The static accessor has a problem: a member function called `Command` would hide the `Command` enum inside the class scope. So I rename it to `CommandOf`, update the header, and probably have to fix its callers too, which still needs a check. A test should confirm that `CommandOf(k)` for k from 1 to 6 gives the same integers as before. That only holds if the enum values are 32822 through 32826 and 32850, which I need to check in protocol.h. It should also confirm that a click inside each hot rect posts that same value.